When a company file can't be upgraded and opening continues with a warning, the user only sees "Não foi possível actualizar a base de dados da firma". The actual reason, for example two employees sharing a number, goes only to stderr, so the user can't tell what to fix in the file. The warning for a company file should carry the upgrade's own error text beneath that headline. The common database's warning should stay as it is. The touched code should also be wrapped to the project's usual line width, with no other change in behaviour.

OpenProgramDatabase reads the control row and compares its build with the target for the role. If an upgrade is needed, it runs UpgradeCommonDatabase or UpgradeCompanyDatabase. When the UpgradeReport is not ok, there are two paths. If the caller passed an upgradeWarnings list, the error goes to stderr with the file name, and a notice carrying only the bare `failed` headline is pushed as a warning titled " Informação". Without that list, the function turns SQLite busy, locked and read-only codes into the matching file-problem messages. Otherwise it throws a UserError that does include r.error and the file path.

So the lenient path is the one that hides the reason. In that path the program keeps going, and the user is told something went wrong without being told what. For a company file the upgrade error usually names a data problem the user can fix themselves, such as twin employee numbers, so dropping it leaves them stuck. That is the whole motivation.

My fix is to build the notice text from the role. For DatabaseRole::Company it becomes the headline, a blank line ("\r\n\r\n"), then r.error. This is the same layout the throwing branch already uses, so the two messages read alike. For the common role it stays the plain headline. The common file is the installation's shared database, and I'd rather not push its raw error at the user from this path. I'll add a short comment saying why only the company case carries the detail. I'm keeping the stderr print as it is, since it also covers the common case. I'm not making the lenient path throw. Callers that pass a Notices list are clearly asking to carry on after a failed upgrade. I'm also not adding the "Ficheiro:" line: the company headline already says it is the firm's database. The CompanySession constructor calls OpenProgramDatabase without a warnings list, so it stays on the throwing path. I still need to look at which callers do pass Notices, and check that their dialogs cope with a multi-line body.

One edge case: if r.error is empty, the company text ends in a dangling blank line. That is cosmetic, and the throw path would likewise leave an empty line where the error goes, so I'll leave it. If the error is long, the dialog simply grows. The title and DialogKind::Warning stay the same.

While I'm in the file, I'll rewrap the long lines to the project's column limit. That covers the one-line helpers LockedFileText, ReadOnlyFileText and CompanySession::CommonFile, the fprintf loop in withTaxTables, the status call and the UpgradeReport conditional, the final UserError, and the two messages in the CompanySession constructor. None of this should change behaviour. Other files in the project appear to be getting the same formatting treatment.

A test should open a company file whose upgrade fails for a known reason, with a Notices list passed in. It should assert that the single notice's text is the firm headline, then "\r\n\r\n", then the report's error, with the " Informação" title and warning kind. A matching test with the common role should confirm the notice is still just "Não foi possível actualizar a base de dados comum". It is also worth checking that the no-list path still throws with the detail and the file path.